A single-line edit field with a length limit can end up holding half a character. The limit counts UTF-16 units, so emoji and other characters outside the basic plane can be cut in two. This happens when typing near the limit and also when text is pasted, dropped, entered through an input method or replaced from code. A lone surrogate then sits in the field and goes on into names and files. The field should hold each character either whole or not at all, whatever route the text came in by.

Today nuiEditLine is a plain QLineEdit that has a maximum length. Qt applies that limit in UTF-16 units, and when it truncates incoming text it can keep the high half of a surrogate pair. My own keyPressEvent handling of overflow also risks splitting a pair. It picks `keep` as the larger of the cursor position and the text length minus the overflow, selects everything from `keep` to the end, and deletes it. If `keep` lands between a high and a low surrogate, the high half stays behind.

Patching every input route separately (paste, drop, IME, ReplaceText) would be fragile. A QValidator is the one hook Qt runs on every change after its own length cut, so I'll install a small validator that walks the string. It keeps proper high/low pairs, drops any surrogate that stands alone, and moves the cursor back when the dropped unit came before it. It always returns Acceptable, because it only cleans the text and never refuses it. For the key path I'll also fix the overflow cut itself. When `keep` is past the cursor and inside the text, and it sits on a low surrogate that follows a high one, I move it back by one so the whole pair goes. The `keep > cursor` guard matters because text before the cursor must never be eaten, and the bounds check keeps `at(keep)` valid.

Tests should cover these cases. Typing or pasting a non-BMP character when only one unit of room is left should leave it out entirely. Overflow trimming after the cursor should drop a pair whole. A lone surrogate set through ReplaceText should disappear. The cursor should stay in the right place after a removal.